The serial port box in the main window is filled once at start-up from a fixed scan of /dev. An adapter plugged in while the program runs never appears. Entries give no hint which adapter is which. A failed open says only "Port COM niedostępny", with no word on which device failed or why. The box should offer COM1..COM8 first, then each adapter present under its stable /dev/serial/by-id name, with its maker, description and serial number at hand. It should re-read the ports each time it opens and keep the current choice. A failed open should name the device and say what went wrong.

Today FillPortBox(chosen) lists /dev/serial/by-id, then /dev/ttyUSB* and ttyACM*. It adds each path not already in the box and appends the chosen name if it is missing. Because it runs only from the constructor, the list goes stale. A by-id link and the node it points to can both show up, and nothing ever leaves the box. The directory is hard-coded to /dev, so no test can set up a fake device tree. The listing that names by-id links and skips their raw nodes probably belongs in a shared port module rather than in the CLI helpers' ListPorts, so both tools list the same ports.

I'll make FillPortBox take no argument and rebuild the list from scratch each time. It reads the ports through an injectable enumerator (the system's by default) and looks up stable names under an injectable devRoot. The box calls it on drop-down. Around the rebuild it keeps whatever text is current and then selects it again. A port passed at start is kept in extraPort_ so it survives each rebuild even when absent. The particulars go in each item's tooltip role, and a handler copies the current item's tooltip onto the box. openingPort_ remembers the name the last open tried, so the failure detail can give the stable name and its node. ChoosePort's job folds into this.

A test should pin down several things with a temporary dev tree and a fake enumerator. The box defaults to COM1, with COM8 at index 7 and the by-id name after it. The tooltip text is exact. An adapter added before the popup opens appears, and the choice is kept. A failed open's detail starts with the stable name and its node. The existing nonexistent-device test should now also expect a detail text.